The Left and Right arrow keys should move exactly one frame forward or back, including across key frames, so a user can inspect footage frame by frame. Today the frame-step path ignores its direction and only ever steps forward.

StepForward in CMediaGraph ignores its direction argument and always sends libmpv "frame-step". Its comment says it pauses a running movie first. I want a separate StepFrameExact that sends "frame-back-step" for a negative direction and "frame-step" otherwise. I keep StepForward as it is because other callers probably rely on it. The new method returns 0 when the client is not open or there is no video. If m_state is Running, it pauses through TogglePlayPause.

The awkward case is backward play. libmpv's back-step runs against the current play direction. So when m_backward is set, I first call SetRateIndex(0), which should restore forward playback before stepping. Then "back" really means earlier and "forward" means later. This is also why the header comment promises to leave the direction forward. The controller needs a pass-through method, and the arrow shortcuts need to point at it. A test should check four things. A left step lands one frame earlier, even after playing backward. A running movie ends up paused. Nothing is sent without video. The play direction afterward is forward.